The digitizer control window has no way to choose length rounding while taking off. The draw list already rounds lengths, but the user cannot pick the step or turn Round Up on or off from the window. The window should offer the rounding steps that match the drawing's units, as a list with a Round Up box and as an Options menu. A choice should recalculate the takeoff's lengths and show them in the status bar. The window also lacks persisted options, editable keyboard shortcuts, a View menu and a Help entry, and its ribbon height does not follow the look or the screen's pixels per inch.

Today the window's header has a RoundLength that uses the current cell's rounding code and round-up flag, but nothing lets the user change either. The only menus are File and Edit. MakeAction takes a QKeySequence, so every action's key is fixed in code, and there is nowhere to keep or edit shortcuts. The placement saver keeps only size and position, and the only hook here that reads the window's other options is RestorePrintOptions, for the print options through an open saver.

Rounding is the main gap, and it has two faces that have to stay in agreement. I'll add a rounding toolbar (atbRounding) with cmbRounding and cbRoundUp, plus an Options menu with a Rounding submenu of kRoundingItems actions (six) and a Round Up item. SetUnits sets the units, and with them the list and the menu items. ShowRounding copies the draw list's code and flag into both. Going through the draw list means the engine stays the single source, and the combo and menu only mirror it. The change handlers cmbRoundingChange, cbRoundUpClick and RoundingItemClick each write to the draw list and then call RecalculateRounded, which reworks the takeoff's lengths and shows the status again. mnuRoundingPopup checks the current item only when the menu opens, so the menu needs no separate state.

Edge cases need care. Metric units offer fewer steps than English, so the spare menu item has to be hidden and not left with a stale caption. A rounding code that fits no item for the units must select nothing: the combo index is -1 and no item is checked. It also must not be written back. That is the reason for fInhibitChanges, because programmatic updates in ShowRounding would otherwise fire the change handlers and overwrite the engine's code. Round Up from the menu flips the box, and the box stays the authority.

Alongside this I'll move MakeAction to keys::ShortCut and convert with ShortCutToKeySequences. Shortcuts then become data that a JebSaver3 (section "Keyboard Shortcuts") restores and saves, and that a TShortcutEditorDlg edits through EditKeyboardShortcuts, with the reserved keys passed in as used. The placement saver's restoring and saving events call RestoreOptions and SaveOptions. A fHaveRestored flag keeps the save from writing defaults over settings it never read. LastUpdateCheck is kept and written back untouched, and the style palette flags and the rounding toolbar's visibility become options too. A View menu (all or current takeoff) and a Help menu with actTOHelp complete the menus. ApplyRibbonHeight sizes the pager, which is one pixel higher than AdvToolBarPage1, from the look and the screen's pixels per inch. It can optionally process pending messages between the two.

Other parts have to follow. The subclasses, probably the Excel window among them, need their status panel to show the rounding text. The constructor has to wire up the new saver and the editor. Any caller that passes a QKeySequence to MakeAction has to change, which is why the forward declaration of QKeySequence goes away.

Tests should pin down several things. In metric the list has five entries and the menu reads None, 1m, 50cm, 10cm, 1cm, with the sixth item hidden. English has six entries. Picking 50cm sets code 2 and rounds 1.26 up to 1.5. Picking 8" through the menu syncs the combo and sets code 5. Round Up triggered from the menu checks the box, and 1' with Round Up keeps 3.0 but raises 3.01 to 4.0. An odd code selects nothing and stays unchanged. In the full digitizer flow, the status bar should read "Rounding: 6\", Up" and "Rounding: Off", and the edit should show the recalculated length. The ribbon height should also be checked across pixel densities.